The player has no way to take back what a script just did. A player who triggers a script they did not mean to, or dislikes its result, can only go back to a save slot they made by hand. If they made none, they have nothing to go back to. The player should keep the game's state before each script runs, including before the start script. Ctrl+Z should put back the state from just before the last run, and Ctrl+Q should quit. Those undo states belong with the player's own data, beside the saves, under a folder of their own, and not inside the game's folder.

Right now the saves header knows only one kind of player data. savesRootFolder works out $XDG_DATA_HOME/taluvin/saves/, ignoring a relative XDG_DATA_HOME, and otherwise falls back to $HOME/.local/share/taluvin/saves/. gameSavesFolder adds the game's name after checking it is plain. saveToNextSlot does everything in one go: it checks a game is open, finds the folder, creates it, clears stale temporaries, builds the .ini/.rgs/.obx/.obz bytes and the manifest, and writes the slot. restoreSlot takes a slot reference and resolves it inside the saves folder. Undo steps need the same pieces but cannot reach them, because the path "saves" is fixed and building a slot cannot be separated from writing it.

I will make the data kind a parameter. playerDataFolder(kind) and gameDataFolder(kind, name) will hold the logic, and the saves functions become thin wrappers, so save paths and messages stay the same. With the kind in the problem text, an undo failure will say "no folder for undo". I will split saveToNextSlot into slotContentsOf, which builds the state files, extras, thumbnail and manifest in memory, and writeSlot, which writes into any folder through a temporary folder that it then renames. A slot is then either complete or absent, for undo steps as well as saves. restoreSlotFolder takes a slot folder that has already been found, plus a label for messages, so the undo code can pass in the newest step's folder without going through the saves numbering. restoreSlot should probably become a lookup that hands off to it.

Other work follows from this. An undo_actions module keeps a step in runScript and in startClick before the start script runs. The key filter gains Ctrl+Z and Ctrl+Q. The manifest fuzz target also reads a copied slot as the newest undo step. Tests should check the per-kind paths and the messages when neither variable is usable or the name is not plain. They should check that writeSlot leaves no partial folder, and that restoring through restoreSlotFolder with write false checks but writes nothing.